There is no way to pick the interface language or the number format from inside the program. Both are read from the user settings file at startup, so today a user has to edit that file by hand. The File menu should gain a "Bahasa dan Format" entry that opens a small dialog for choosing the language and the number format. The dialog must work fully from the keyboard. Saving should write both choices so that the next start applies them, and should tell the user that they take effect then. A format already typed into the file by hand must not be lost when the user saves.

At startup, applyUserSettings() calls format::loadNumberLocale() and then builds its own QSettings (IniFormat, UserScope, "stok"/"stok") to read ui/language, falling back to the source language "id". The connection settings code opens the same file through a private settingsFile() helper. So the file is already the single source for these values, but nothing in the program writes ui/language or format/locale. I will lift the settings-file factory into one shared userSettings() next to applyUserSettings(), and have storedConnection, storeConnection and asksPasswordAtStart use it. That way the new dialog writes exactly the file the next start reads, instead of a third copy of the constructor arguments.

In TFrUtama::addConnectionEntry I will turn the single "Koneksi Database" action into a small local adder. It places each entry before the login-again item, gives it an object name, and wraps its handler in guarded(). Then "Bahasa dan Format" (object name BahasaFormat) can sit beside it. The captions are marked with QT_TRANSLATE_NOOP in context "stok::Menu", so a translation catalogue can render them in English.

I will not apply the choice live. Menus and open windows are already built with their captions, and retranslating them in place would probably leave some text stale. The dialog therefore saves and reports "Bahasa dan format angka dipakai saat program dibuka lagi." One edge case is a format/locale value the user typed by hand that the combo would not otherwise offer. The dialog has to preselect the stored value so that saving without touching it writes it back unchanged. Keyboard flow matters too: Return on the language combo should move focus to the format combo, not accept the dialog, and the save button gets the S mnemonic.

The test should open the dialog and expect focus on "Bahasa" showing "Indonesia". It then presses Down and Return, expects focus on "FormatAngka", moves the format some number of steps, saves with Alt+S, and checks the accepted result and the message. It must read the INI back for ui/language=en and the expected format/locale. With nothing stored, one Down should give en_US. With de_DE stored and no Down, de_DE should be kept. It should then run applyUserSettings() and check that "Koneksi Database" translates to "Database Connection" and that 1234.5 formats as "1,234.50" or "1.234,50". Finally it should restore "id" and the default number locale so later tests are not affected.